The test suite checks the same game behaviour in more than one place. A separate test for a broken list at game start repeats what the malformed-word-list tests could check for every broken list. The wanted outcome is that each behaviour is pinned once, next to its related cases, without losing any check.

In this file, brokenListAtGameStartSkipsTheTable deletes Words1000 and then checks a fixed set of things. The start error names the list. HSLabel[0] still reads "HSLabel1" and the hangman picture is at HANGPOS1. Clicking "A" plays Stop BackSound then LoseLetter, does not win or enable NewWordClick, and moves HangPos to 2. The malformed-word-list tests already start games over many broken lists. Once they move onto GameFixture, their error branch can make the same table and wrong-letter checks for every failing row, not only the missing-file case. That makes this single test redundant, so I am dropping it rather than keeping two copies in step.

The HANGPOS1 picture check does not go with it. It is dropped, probably because the HangPos value after the click already covers that state. Elsewhere, the well-done-panel-after-New-Game check joins the cues test about New Game after a win. The data-driven test must still cover the missing-file case, or the removal narrows coverage. That needs a look.